The simulated host's fault injection can only fail the next few calls to a name, or every call. Tests cannot say "the second section listing fails" or "the elevation listing fails from its second call on". When several names are armed, only the first matching name sees a call, so the others lose count. Calls also cannot be named as function plus selector. Module command codes are treated like selectors, so one fault can hit registering, installing and posting a command alike. Tests of retry and partial-failure paths need precise targeting.

Today `Fault` holds only `remaining` and a code. `failNext` stores the count as given and `failAlways` stores -1. In `Call`, `takeFault` is tried on the function, then the raw selector, then the selector's name. The `||` stops at the first hit, so once one name fires, the other armed names never see that call. There is also no way to let calls through before the fault applies. `callCount` matches only the function or the raw selector. It cannot count by "function:selector" or by the selector's symbolic name.

I'll add a `skip` field to `Fault` next to `remaining`. `failNth` becomes skip n-1, remaining 1; `failFrom` becomes skip n-1, remaining -1. An n below 1 arms nothing, and a negative count to `failNext` clamps to 0. One `callKeys` function will list a call's names, most particular first: "function:selector", the function, then the selector and its symbolic name. Faults and `callCount` both use it, so the two always agree. `takeFault` walks every key. Each armed name with skip left decrements it, and only the first due name fires, so two names count the same calls independently. When a four-character code is a module command code, it must not be a name on its own. `Call` needs a `Code` argument to mark that case, and the command call sites probably need it passed.

Record indices go stale when `clearCalls`, `reset` or the `kMaxCallRecords` pop-front drop entries. So I'll add a sequence number, `firstCallSeq`, and advance it in each of those places. Tests should cover skipping across other selectors, from-N behaviour, faults addressed by symbolic name, two names due on different calls, and command-code faults hitting only the call they name.